Stored quantities and amounts are read in more than one way, and the readers disagree. The stricter reader, used for things like the stock at a return, accepts points only as thousands separators. Other readers can take texts such as "12.5", "1.2.3" or "1.000" differently. This includes what the sale reads, what SQL functions like cdbl, sum and tutarno compute, and what a running sum adds. A value can then be read a hundred times too large, or counted by one list and skipped by another. Every reader should agree with that single rule, so that stock, sales and lists match.

Today there are two entry points on Decimal. One is parseStored, a reader for stored text. It accepts a point only between groups of three digits of the whole part, so "1.234,50", "-1.234.567" and " 12.500 " are numbers, while "12.5", "12.50", "1.2345", ".500" and "12." are not. The other is the general parse, which other code uses, along with Decimal::read and DecimalSum::addText. The return path in iadeYap calls parseStored, but sales, lists and SQL functions go through other readers. The risk is a text like "12.50" being read as 1250 in one place and refused in another, or "1.000" being read as one in one place and a thousand elsewhere. Stock then drifts between what the till lowers and what the lists show.

Rather than keep a separate stored-text reader and try to route every caller to it, I want the one rule to live in Decimal::parse. parseStored goes away and iadeYap calls parse instead. Keeping two readers would keep inviting exactly this divergence. read and DecimalSum::addText must follow the same rule. A refused text from read must come back as NotANumber, not as a number scaled wrongly. The SQL functions (cdbl, sum, tutarno and the product list's exact sums) probably need to be checked so they go through the same parsing. Their header comment should say they read a stored number as parse does.

The edge cases matter. "1.000" must be one thousand. "1.2.3" has groups that are not three digits. "1.23,5" has a short group before the comma. "12.,5" has a point directly before the comma, and "1..234" has two points in a row. All of these are no number. A text past the range, "922.337.203.685.478", yields nothing from parse. read may report it as something other than NotANumber, so for a refused text the test accepts either NotANumber or isBeyondRange. A sum receiving a beyond-range text must overflow rather than silently skip it. A text that is simply not a number adds nothing.

In the test I rename parseStored to thousandsPoints and drive one table through all three readers. parse must give the expected raw value or none. read with Places must give Number with the same raw value, or otherwise be NotANumber or beyond range. A DecimalSum seeded with one and given the text must equal 10000 plus the raw value, or overflow when the text is beyond range. The new rows pin down the grouping cases above. Separately, a SQL-side test should check that tutarno, cdbl and sum agree with parse on a similar list of texts.